In subtract mode, stepping the tape offset down to zero should read as no offset at all. The label should say "= 0 frames" and must not be flagged negative, so it does not look like a negative amount is being subtracted when nothing is.

In subtract mode, stepOffset marks the label as negative and writes the amount with a minus sign. The existing test shows this for a nonzero count: "= -250 frames" with label.negative true. The sign probably comes from the mode alone, not from the value. If so, stepping from 1 down by 1 at 25 fps would give a count of 0 but a "-0" label, or a label still flagged negative. That tells the user something is being taken away when nothing is.

I want the fix inside stepOffset's label building, so that a zero count never carries the minus sign or the negative flag, whatever the mode. Patching this where the main window displays the label would leave every other caller of the step function free to show "-0". I still need to check whether the typed path builds its label the same way, so that typed and stepped zero agree. The test should pin down three things for the step from 1 to 0 in subtract mode: count 0, text "= 0 frames", and negative false.